The paper-table test fails to compile on some toolchains. Its lookup lambda captures a structured-binding name by reference, and not every compiler accepts that. The test needs to build and run everywhere so the known paper code/name pairs stay checked on every toolchain.

The test loops over a fixed array of known code/name pairs, such as 1 with "信纸" and 66 with "A2". It decomposes each pair with a structured binding `[code, name]`. It then calls `std::find_if` on `rows` with a lambda that captures by reference and compares `r.code == code`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it, so the test does not build on those compilers.

The smallest fix is to copy `code` into an ordinary local `int` before the lambda and compare against that. A short comment should explain why the local exists, so nobody "simplifies" it back. I could instead stop using the structured binding and use `.first` and `.second`, but that makes the assertions harder to read. The `ASSERT_NE` and `EXPECT_EQ` checks and their `<< code` messages stay as they are. The test's behaviour does not change; only its portability does.